A quick tap on a game key sometimes does nothing. If the key goes down and comes back up between two samples of the key state, the game never sees it. Every press should register once, even very short taps. Presses left over from menus or from before a focus loss must not leak into play.

Right now KeyState keeps only a down flag per virtual key, set by the application-wide event filter. TActionCollector::PollKeys samples IsKeyDown and compares it with FWasDown to find an edge. A tap that starts and ends between two polls leaves no trace, so the action is lost. Polling faster would only shrink that window, not close it. So I want KeyState to record presses as well as state. SetDown counts an up-to-down transition and caps the count at UINT8_MAX. A key that is already down counts nothing, so auto-repeat never adds presses. TakePress reports whether any press came in and clears the count. ReleaseAll clears the counts too, so losing focus drops presses that no poll has seen yet.

Beyond this header, the keyboard handler needs a TakePress that treats an exception as no press, the same way IsKeyDown does. PollKeys should treat a taken press, or a new down edge, as a fresh press, and it must still repeat held keys on aligned polls. Since the count is consumed anywhere TakePress is called, SetKey and a forget step should drain stale presses so menu input doesn't fire in the game. The test should check that a deactivate clears a pending press, that a new press is taken once, and that a second take returns false.